Saving the settings today writes close.ini once per key, so a failure partway through can leave the file half-updated. A failed save is also silent, since nobody checks the result. A save should replace the file once, with every key or none of them. The file should still come out byte for byte as before. The user should be told when the save fails, so they do not trust settings that were never stored.

At present writeSetting reads the file, refuses to go on if the file exists but cannot be read, computes the new content with profile::writeValue, and calls replaceFile unless the value is already there. saveSettings calls this once for each day key, each checked action, the three time fields and the lead seconds. That means up to a dozen separate read-replace cycles, and every result is ignored. If one of the later replaces fails, the earlier keys stay written and that key does not, while the keys after it are still tried.

I want a batch writer. It reads the file once and keeps the same unreadable-file guard. It folds each write into the content in turn, just as successive single writes would, so the bytes match. It then replaces the file once, and only if something changed. A key that profile::canWrite rejects is skipped, the others are still written, and the call returns false. writeSetting then becomes the batch writer with one entry. saveSettings gathers the writes in the old order, including repeated action writes where the last one wins, and shows a message box naming the path when the batch write fails. The header comment that says no caller checks the result has to go. Tests should pin down three things: the file is replaced once, the output is identical to per-key writes, and a failure leaves the old file untouched and returns false.